When the old-format Ulmex loader creates a declaration's header row in GTD, that row should carry the same customs office that the declaration number names. This matters for declarations whose office is not the default one. A declarant field that is blank or only spaces (G5441) should be stored as NULL in DECL_FIO, not as an empty or whitespace name, so later queries can tell "no declarant" apart from a real one.

Each declaration in the old batch is identified by number, date and customs office, and the number already encodes the office. The header row written to GTD should take CUSTOMS_CODE from that same office. I suspect it currently takes it from somewhere else, such as a fixed value or the head's "7701" code, which would explain a mismatch for an office like 10216100. I need to confirm where the header builder gets the code. The fix is to read the office from the declaration key the loader already uses, not to parse it again from another column, so the row and the number cannot diverge. The declarant name from G5441 is probably passed through as is, so "   " lands as a whitespace string. I'll trim it and bind NULL when the result is empty, instead of writing an empty string that would still pass a NOT NULL check.

The test should load two declarations in one batch and expect LoadUlmexOldBatch to return 2. One uses the default office with a named declarant, the other uses a non-default office (10216100) with G5441 set to spaces. For each number it should check that CUSTOMS_CODE matches its own office and that DECL_FIO IS NULL only for the blank declarant. Goods rows are included so both declarations are complete loads.